In the panel editor, a text label whose saved rectangle is smaller than its text gets clipped. Run mode shows the whole text because it ignores the saved size. The editor should show the full text as run mode does, while still keeping a larger saved rectangle. It should also stay correct when the label's font or style changes.

Today ElementStaticText has one sizing flag, m_autoSize. When it is on, the label is resized to sizeHint(), now and on FontChange or StyleChange events. When it is off, the label keeps whatever rectangle it was given. In the editor, PanelViews::CreateTextLabel only makes the label sunken and sets its click handlers, so the saved rectangle wins and any overflow is cut off. Turning on auto-size there is wrong, because it would also shrink a generous rectangle and lose the size the user chose. What I want is a third behaviour: keep the size, but grow it to at least the text, using size().expandedTo(sizeHint()). Growth happens from the top-left corner.

The three modes exclude each other, so I am replacing the bool with a Sizing enum (Fixed, ToText, AtLeastText) and one ApplySizing() that both setters and changeEvent share. AutoSize() then reads the enum. The editor turns on SetWholeText after SetSunken. Ordering probably matters, since the sunken frame may change sizeHint, and the style-change path reapplies the sizing anyway. Tests should pin down four cases:
- A rectangle smaller than the text grows in width and height independently.
- A larger rectangle is kept as it is.
- A font change regrows the label.
- Fixed mode never resizes.